The Options window (with the reminder page and Add Reminder window) is built at every startup, though most runs never open it. It should be made only when first used. Its pickers must still start at the moment the program started, even if it is first opened minutes later.

Today Application::createWindows builds the OptionsWindow up front and registers it with the skins. It puts the reminder page into it and ties its left signal to Reminders::save. load() then seeds the Alarm page picker and the reminder pickers from the clock. Tests in this file reach the window by looking up the top-level "Form6". Once the window is made lazily, that lookup finds nothing until something creates it.

So this file's tests should ask the application for it through rig.app->optionsWindow(), which builds it on demand. I add no lookup helper that would fail before the first use. The same swap is needed in the other test rigs and in the screenshot tool. makeEveryWindow has to create the window for tests that go over all windows. A test should advance the clock before the first opening. It should then check that the Alarm picker and the Add Reminder time and date still show the startup moment, not the current time.